Our G-code output assumes a LinuxCNC-style controller, and settings files have no way to say which machine a program is for. People running GRBL mills or GRBL lasers need to pick that in a settings file with "Machine Profile". Laser users also need "Laser Power", "Laser Max Power", "Laser Passes", "Air Assist" and "Frame Power". A misspelled profile should fail with a clear message that lists the valid names. Settings that make no sense for the chosen machine should be rejected before output is written. Files from users who never touch these options must stay exactly as they are today.

The settings file code works from a table of keys. Each key has a `GCodeValue` kind, and every operation switches on that kind: `FileDefaults` resets fields, `ApplyGCodeSettingsValue` parses a value, `FileValue` formats one, and a local `IsFileDefault` decides whether an `OnlyWhenSet` key can be left out when saving. `ValidateGCodeSettings` checks the Z ordering only when `ThreeAxisOutput` is on. It then checks the plunge rate and the feedrate, and otherwise succeeds.

A machine profile fits none of the existing kinds. I could store it as an Integer through `Small`, since the table already suggests that. But the file would then hold an opaque number tied to the order of the enum. I would rather add a `Profile` kind that is written by `ProfileName` and read by `ParseProfileName`, held through a new `Choice` member pointer. Every switch over the kind then needs a case for it. `FileDefaults` casts `FileDefault` to `MachineProfile`. The profile key in the table sets no `FileDefault`, so it defaults to 0, which is presumably the LinuxCNC / generic profile. I should confirm that the enum's first value really is the generic one, or saved files will change.

Parsing must not quietly fall back to a default. I will throw `std::invalid_argument` naming the rejected value, with the known names joined by ", " in quotes. Building that list from `MachineProfiles` means the message stays right when a profile is added. How the loader turns that exception into a failed load, and whether `ParseProfileName` ignores letter case the way key lookup does, both still need a look.

The "leave it out when it holds the default" test now has to serve the settings store as well as files. The `OnlyWhenSet` comment is being widened to cover both. So `IsFileDefault` leaves this file and becomes the shared `HoldsFileDefault` next to the key table, with the new `Profile` case. `GCodeSettingsFileText` will call that instead. The laser keys are all `OnlyWhenSet`, and their file defaults are 1000, 1000, 1, off and 0. An untouched configuration therefore writes none of the new keys.

Validation changes in two ways. First, the Z ordering check should depend on whether the output actually writes Z (`WritesZ`), not only on the raw flag. A laser profile probably writes no Z even with three-axis output turned on, so stale Z values must not block it. Second, when `RulesOf(s.Profile).Laser` is set, I require:
- the maximum power to be above zero;
- the laser power and the frame power to each lie from 0 up to and including the maximum;
- the pass count to be from 1 to `MaxLaserPasses`.

I write the power checks as negated comparisons so that NaN fails them. The passes message uses `FormatInteger(MaxLaserPasses)` and so needs `Status::Fail` directly rather than the `broken` helper. Instead of returning success at the end, I hand off to `CheckProfileCodes`. That is probably where codes that a GRBL controller cannot accept get caught, and its rules need checking on their own.

Tests should cover:
- a round trip of each profile name through save and load;
- the exact error for an unknown name, including the list of known names;
- no new keys written when everything holds its default;
- laser power equal to the maximum passing, and just above it failing;
- frame power 0 passing;
- passes of 0 and of `MaxLaserPasses` + 1 failing;
- laser rules ignored for non-laser profiles;
- the Z ordering check skipped when no Z is written.